The calendar list view expands recurring series but ignores edits to single occurrences. When a series has a deleted occurrence (an EXDATE), the list still shows that day. When one occurrence is moved and renamed, the list shows it on its original day with the series' subject and location, not at its new time with its new details. A view that covers only the new day does not show the moved meeting at all. The list should match what the user actually has. Deleted occurrences should be left out. Changed occurrences should appear at their new times with their own subject, location and all-day state, in both the JSON and the text output.

Today `OccurrencesBetween` goes through the schedules. For a series, `AddSeries` walks the days of the pattern, stops at the series' end, and calls `AddIfInView` for each day. Each `Occurrence` holds only the schedule, the start, the end and the recurring flag. Nothing reads the exceptions stored with the series, so every pattern day comes out the same. The output code reads subject, location and `bAllday` straight from the `CMAPIScheduleInfo`: `OccurrenceJson` does this, and so do `WriteLine` and `Subject` in the text writer. Because of that, an occurrence has no way to carry details of its own.

My plan is to read the edits of each recurring schedule once per list, using `ReadSeriesEdits` with the schedule's entry identifier and keeping them at the schedule's index, and pass them into `OccurrencesBetween`. In `AddSeries`, a day the edits report as missed is skipped. The skip has to come after the count check, because a deleted or changed day still uses up one of the series' occurrences under COUNT. Changed occurrences are handled separately, by their own start and end. Folding them into the day walk would only catch them when their original day falls inside the view. A meeting moved from Monday into a Wednesday-only view would then be lost, and it would wrongly appear in a Monday-only view. The length is clamped at zero in case the end comes before the start.

Each occurrence will carry an optional pointer to its exception. I will add `SubjectOf`, `LocationOf` and `IsAllDay` helpers that honour the override flags and fall back to the series otherwise. The JSON output uses them and gains a "changed" field. The text writer moves to a `LineFields` struct so it stops assuming the schedule's own fields.

The test imports an ICS file with a weekly COUNT=4 series. It has an EXDATE on the second Monday, and the third Monday is moved to Wednesday 14:00 UTC with a new subject and location. It checks that the month shows exactly three entries in order, with only the moved one marked changed. It checks that a Wednesday-only view holds just that entry, starting at 15:00 local time, with "Room 2" as its location. It checks that a view of the original Monday is empty. Finally it checks that the text output shows the moved line with its own subject, its location and the recurring tag.